The optimiser benchmarks cover the worst case with an answer and the common case without minimums, but nothing measures how long a goal with no answer takes. Finding the reason for a failure is probably the slowest path and is untimed today. A benchmark is wanted for an infeasible goal, and it must fail loudly if the goal turns out to have an answer.

Today the benchmarks run Optimise over each class at the worst case and over goals without minimums. None of them sets minimums that cannot all be met at once, so the path that reports why no answer exists is never timed. The comment I am writing says that path finds the first minimum that the earlier ones rule out, by halving, so it runs the search many times and may well be the costliest case. I build the goal from nine skills, one more than the slots. Each skill at 10 alone sets the minimum on each of its rows through BonusRowsOfSkill and BonusRowValue. Because every minimum is reachable alone, the failure comes from them together and not from any single one.

The goal uses class column 4 at kMaxLevel, with full weights and keepSpent off. Inside the loop I check answer.found and call SkipWithError when it is true. That way the benchmark never quietly ends up timing a goal that has an answer if the slot count or the row values change. DoNotOptimize keeps the call alive, and the unit is milliseconds to match the worst-case benchmark.